Loading XML nested very deeply, for example 100,000 levels of elements, leaves the parser grinding for a very long time, because its cost grows with the square of the depth. Such text should be refused at once with a clear German message, and the current document should stay unchanged. The parser's English error reason should also stay out of the message the user reads.

Today LoadXml hands the text straight to the DOM parser. Malformed text raises VxError with line and column and leaves the current document as it was. Depth has no bound at all, and parse time grows with the square of the depth, so a hostile or broken file can stall the program. No document of ours or our partners comes near 256 levels, so I put a public MaxDepth of 256 in the header. The check runs as one scan over the decoded text before parsing. It counts only real element openings and stops as soon as the depth passes the limit. I skip comments, CDATA, processing instructions, the document type and quoted attribute values, so a ">" or "<c>" inside them does not count. The header comment has to say that this refusal also raises VxError, but without line and column.

I am not putting a depth guard inside the parser, because the parser's own cost is exactly the problem. I also move the parser's English reason into the log with qCWarning and end the user's message after the position. Tests should pin down several cases. Exactly MaxDepth levels loads. One level more is refused with the exact German text. 100,000 levels is refused, both in plain bytes and in UTF-16 with a BOM. Markup that opens no element does not count toward the depth. After a refusal the old document must still be there.